Uploading a local file currently starts a hidden, process-wide reader thread the first time it is used. That thread is never owned or shut down by the client, and each upload has to hop between threads and back. The file should be read in the context where the upload call runs, with the same contents, file name and error reporting as today.

Today `upload_file` awaits `read_file_aside`. That coroutine captures the current executor, posts itself onto a function-local static `asio::thread_pool` with one thread, calls `read_regular_file` there, then posts back to the captured executor before returning. So every upload involves two executor switches. The pool also lives until static destruction, and resuming depends on the home executor still accepting work when the read finishes. All of that machinery serves a single bounded local read that waits on nothing but the disk. I could keep the offload and give the client its own pool, or join the pool on shutdown, but that still leaves the thread hops and a lifetime to manage for little gain. I prefer to call `read_regular_file(path)` directly in `upload_file` and leave a short comment explaining why that is acceptable.

After that, nothing uses `read_file_aside` or the asio includes for `bind_executor`, `post`, `this_coro`, `thread_pool` and `use_awaitable`, so they go. I still need to check that nothing else in the file relies on those headers. A very large file now blocks the calling loop while it is read, and I accept that trade-off. Tests should check three things. An existing file produces a `Body::Kind::file` with its bytes and the name from `upload_file_name`. A missing or unreadable file returns the read error through `tw::err` before any request is made. The error from `build_lease_headers` still short-circuits before the file is touched.